The test fixture that drives the whole main window against the offline cloud builds that window by hand. It creates the window, installs the root controller, resizes and shows it, waits for it to become active, and types keys one at a time. The shell tests in other files repeat the same setup with small differences. The fixture should get its window and its typing from the shared pane test support, so every shell-level test opens the main window the same way. That keeps the tests from drifting apart, and a future change to window setup then has to be made in only one place.

Today the fixture owns a `std::unique_ptr<RootWindow>`. In `open()` it creates a new `RootViewController` on `Core::shared()`, hands it an install-terminate callback that bumps a `terminations` counter, installs it as content, resizes, shows, and waits with `qWaitForWindowActive`. `editor()` and `type()` repeat logic that also exists in the editor test file's private `ShellWindow`. I am moving that `ShellWindow` and `TestCoreFirst` into the pane test support header. `ShellWindow` will take a size, which defaults to 900×600, and will call `activateWindow()` before waiting. This fixture can then build one instead.

I will hold a `std::unique_ptr<ShellWindow> shown` and keep `window` and `root` as plain pointers into it. That way `answerSheet` and the other helpers that use `window->activateWindow()` and `root->` keep working with minimal churn. The one fix needed is that `qWaitForWindowActive` now takes the raw pointer. I considered inheriting or embedding `ShellWindow` by value. `reopen()` needs to destroy the window and build a fresh one, though, so a unique pointer that gets reset is simpler. `TearDown` and `reopen` reset `shown` and then `settle()`, which is the same order as before.

The `terminations` counter goes away and the terminate callback becomes a no-op. Before dropping it I still need to check that nothing in the derived tests reads it. The fixture keeps its own default of 1000×600 and passes it through. The includes shrink to the pane support header plus what this file still uses directly, namely `QMessageBox`, the offline cloud, `<atomic>` and `<vector>`. `QTest`, `QDir` and `Dispatch` now arrive through that header or its parent store header, which I should confirm still compiles. The editor and list tests switch to the shared `ShellWindow` as well. The existing suites should pass unchanged: opening, reopening, typing and answering sheets should behave as they do now. One difference is that the window is now explicitly activated before the wait.